When the schedule window opens, it lands wherever the window manager puts it, often on top of the calculator. It should open right next to the main window, fully on screen, so a user can edit a value and watch its effect without rearranging windows.

The core placement helpers today only centre a form over the main window: `centredOver` and `centredNotBeforeOrigin`. That is right for modal dialogs but wrong for the schedule, which must not hide the calculator. I want a pure function in core that takes the main frame, the framed form size and the screen's available geometry. It puts the form to the right of the main window. If that overflows the screen's right edge, it goes to the left, and if neither side fits, it is pinned to the right edge. Vertically it lines up with the main window's top, but is pulled up so its bottom stays on screen and never rises above the screen top. The left edge is likewise never before the screen's left edge.

I compute the screen end as left plus width, not `QRect::right()`, which falls one pixel short. The framed size comes from the `outerSize` logic in the main window's dialog code. That logic moves into a shared `framedSize` helper so the schedule code can use it too. The call goes into `ShowSchedule`, probably only where the window is first set up. Tests should cover these cases:
- fits on the right
- falls back to the left
- neither side fits
- vertical clamping at the bottom
- a form taller or wider than the screen
- a screen whose origin is not zero